Service log lines built from ANSI payloads already escape C1 controls, the line and paragraph separators and the bidi marks. Characters that display as nothing (zero-width space, word joiner, soft hyphen and other invisible format characters) still pass through as-is. A reader then sees no trace of the bytes that produced them. They should be escaped as their source bytes too.

Today `OneLineUtf8` converts the ANSI input. Any character for which `BreaksOrTurnsALine` is true gets written as the escaped bytes that brought it. That predicate lists C1 (0x80–0x9F), U+2028/2029, and a hand-picked set of bidi marks: 061C, 200E/F, 202A–202E, 2066–2069, FEFF. U+200B, U+2060 and U+00AD are not in the list, so they are emitted raw and vanish on screen, hiding payload bytes.

I could keep adding code points to the list, but every bidi mark it names is already Unicode general category Cf. So I'll keep C1 and the two separators explicitly, since those are not Cf, and replace the rest with `QChar::category(char32_t{c}) == QChar::Other_Format`. That covers zero-width characters, the soft hyphen, and any other Cf character without further upkeep. It also catches some Cf characters that are visible in some fonts, which is acceptable because escaping never loses information. The function's meaning widens, so I'll rename it `ShowsFalsely` and update its one caller. The test should check that U+200B, U+2060 and U+00AD each come out as their escaped source bytes, with the surrounding text unchanged.